Removing a program's shortcut deletes any link of that name in the folder, whatever it points at. When the same program is installed twice, once for all users and once for the current user alone, uninstalling one copy also takes away the other copy's desktop or menu link. Removal should delete only a link that starts the program being removed, and leave every other file of that name alone.

Today UpdateShortcut builds linkPath from the folder and LinkFileName(target). With remove set, it deletes the file whenever FileExists says it is there. The name comes only from the executable's file name, so two installations of the same program produce the same link name. A removal for one installation therefore hits the other's link. I don't want to track which installation created which link. The link already records what it starts, so I can check that before deleting. The IShellLinkA and IPersistFile objects UpdateShortcut already holds can do it: Load the file read-only, read the stored path with GetPath and SLGP_RAWPATH, and compare it to target with lstrcmpiA, ignoring case.

The check goes in a small helper that loads into the caller's link object. That is harmless in the removal branch, because the object is not used for saving there. The edge cases are:
- A file that is not a real link fails Load or GetPath, so it stays.
- A link whose stored path differs only in case is still removed.

A test should pin down three cases:
- Removing ours leaves another target's Desktop link in place.
- A non-link file named app.lnk survives in Programs.
- Removing with the other target in upper case deletes its link.